Animated textures and script texture changes keep raw pointers to materials and pixelmaps that they look up by name when the level loads. If the owner of one of those objects lets it go first, for example an overlay picture or an object whose material or maps leave before the level does, the animation or the material's colour map is left pointing at freed media. Animated textures and script texture swaps should keep the media they rely on alive for as long as they use it, however often a map is swapped in.

Right now AnimMultiTexture's constructor finds its material with VxMaterialFind and each texture with VxMapFind, then keeps the bare pointers. Step later writes the current texture straight into material->colour_map, and AnimatedTextureSet::ChangeTexture does the same with whatever map it finds. Nothing counts these uses. So once the registrar that owns the material or a map releases it, the animation holds a dangling pointer, and a counted material can keep a map that its owner has already freed.

I'll give AnimMultiTexture a QVMediaHolds member and hold the material and every texture as they are found. Hold is also called with a null result, so I need to check that it copes with that, or add a guard; that part of QVMediaHolds I still have to read. For the colour-map writes, holding the map only in the animation is not enough, because the material can outlive the animation. I'll add a static QVMediaHolds::DrawWith that sets colour_map and, if the material is counted, makes the material's own holds take the map, once only. Both Step and ChangeTexture call it, so a script's one-off swap is covered too. A null map simply draws plain and adds no hold. The header needs the QVMediaHolds include for the new member.

A test should draw one material with the same map several times, with null in between, and check three things: colour_map ends on the map, the map has exactly two holders, and the map survives its level holder going. Once the material's holder goes, no map and no material should be left.